The command-line tool can download, convert and describe track files, but it cannot cut a recording into pieces or join several files back together. Users who log over several days or trips currently need another program to get one file per day, per pause or per cut point, or to combine files into one continuous track. The tool should offer a split command and a merge command. The split pieces together must keep every point of the input, and each output file should be named by its start time. Merge should combine its inputs into one track in time order, and it must refuse inputs that overlap in time rather than interleave them.

The tool dispatches through a fixed table in main that maps names such as info, convert and geotag to Cli functions declared in the command header. To add the feature I declare splitCommand and mergeCommand there, add them to the table, and describe them in ToolHelp. Split takes an input, exactly one of --by-day, --gap MINUTES or --at TIME, and --output-dir, plus optional --time utc|local and --format. It prints the path of each file it writes, one per line, so callers can chain it into merge without guessing names. Merge takes inputs and then an output, with an optional --join. The existing FileFormats layer should do the reading and writing, so every supported format works the same way on both sides.

The CLI tests should pin down the parts users will rely on. Splitting LX300_SAMPLE by day must produce files named by their start, and the second one must be 2009-04-12_0815.tkr. Reading all the pieces back must give the same points as the whole file, which samePoints from trackcompare checks. Merging the printed files must give a single track of 1200 points. Merging the same sample with itself must fail with status 1 and leave no output file behind, so merge has to detect the overlap before it writes anything. The test belongs with the other CLI slots in this file. The test also has to create the days directory itself, since I should not assume split creates it.